When a request times out after the server has already accepted the TCP connection but never completes the TLS handshake, the failure is reported as if no connection to the host was ever made. Users are then sent to check DNS or reachability when the host is in fact reachable. Only true never-connected cases should be reported that way.

Today neverConnected returns true for CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT. For any other code it reads CURLINFO_CONNECT_TIME_T and returns true only when the code is CURLE_OPERATION_TIMEDOUT and the connect time is 0. The trouble is that libcurl (7.88) keeps the connect time at 0 until TLS is up. So a service that accepts the TCP connect and then stalls on the handshake looks exactly like one that never answered. Connect time alone can't tell those apart. libcurl does fill in CURLINFO_PRIMARY_IP once the connect is taken, so I'll also require that the peer is null or an empty string before calling a time-out "never connected". I'll also return early for every code other than a time-out, which skips the getinfo calls when they don't matter. I'll fetch curlLib() once. The comment needs to mention refused connects and explain why the peer matters.

Edge case: peer may come back null or empty before any connect, and I need to treat both as "no peer". Tests should pin down that a time-out with zero connect time and an empty peer still counts as never connected. A time-out with a peer address set must not count. Resolve and connect failures stay true whatever the getinfo values are. The callers' wording probably needs a look too, so that a handshake stall gets sensible words.